The main window class has grown into a catch-all. Besides hosting the pages, it builds and drives the page list, switches pages, owns the system tray icon, its menu and the menu's drawing, forwards the system clock notice to the Rollback page, and loads and saves every page's settings. That makes the header pull in menu and list widgets it barely needs, and it is hard to test or change either part alone. I want page switching and the tray to be separate, self-contained pieces. The window's public accessors and tray-click behaviour must stay the same.

Right now the window keeps a std::array of six raw PageWidget pointers indexed by the PageIndex enum. It holds the tray pieces directly: a QSystemTrayIcon, a QMenu, an IconMenu that paints that menu and so has to be declared after it, and a HoverPageList. A set of private helpers does the work: SetUpPageList, FitPageList, BuildTrayMenu, ActivatePage, OnPageListSelection, OnSystemTimeChanged, and LoadAllSettings with SaveAllSettings. OnTrayActivated is defined out of line. Two unrelated jobs, navigation and tray, share one class and its includes.

I plan to move page navigation into a PageSwitcher in app/page_switcher.h. It owns the list, the page array, activation and probably the settings load and save. The tray goes into a SystemTray in app/system_tray.h. The window keeps a unique_ptr to the switcher and a SystemTray member built with *this. The existing accessors become thin forwards: TrayIcon, TrayMenu and TrayIconMenu go to Icon, Menu and MenuLook, PageList goes to ListLook, and OnTrayActivated goes to OnActivated. Tests written against those accessors keep working. I'm not using a pimpl or a single "helpers" object. Keeping two distinct classes lets each be built and tested alone, and the window can still expose what tests poke at.

The PageIndex enum leaves this header. The page list, ActivePageNo and help topics all use it, so it probably has to live in page_switcher.h, which this header now includes. Every user of kRollbackPage and the others needs a look to confirm it still compiles. The window keeps typed pointers to TimeInfoPage and RollbackPage, forward-declared. It still needs them for what the switcher shouldn't know about, such as passing the time-change notice to Rollback. Where that hookup now lives needs checking against the .cpp. ShowSelectedPageHelp stays on the window.

Member order matters. m_tray is built with *this and is declared after m_pages and m_ui, so it is constructed after them and destroyed before them. That is right if the tray menu refers to pages or the switcher. The IconMenu-after-QMenu lifetime rule now has to hold inside SystemTray. m_pages being a unique_ptr also lets the switcher be built in the constructor body, after the pages exist. I should make sure nothing reaches PageList() before that, because it dereferences m_pages.

Tests should pin the unchanged surface. TrayIcon, TrayMenu and TrayIconMenu should be non-null and stable. PageList should reflect all six pages. Calling OnTrayActivated with each activation reason should show or hide the window as before. Selecting a list row should activate the matching page. A system time change should still reach the Rollback page. Settings should round-trip through a save and load cycle.